The TConfigForm constructor is too long. It builds the layout and then also sets the tab order, binds the number boxes to their settings, hooks up the scale combo box, and refills the boxes. The wiring should be readable on its own, with no change to the form's behaviour.

Right now the constructor adds the button row, fixes the layout size, and then does the wiring inline. It sets the tab order from the colour boxes, EscComboBox, ParedeEdit, CobEdit, FiInfinitoEdit, OkBitBtn and CancelBitBtn. It attaches a FocusWatcher to each number box so that commitNumberBox runs with messages_. It also watches EscComboBox both through a FocusWatcher and through currentTextChanged, both leading to EscComboBoxExit. Only then does it call refillBoxes. I want to move that wiring into its own private method, connectControls, declared next to refillBoxes in the header. The constructor would just call connectControls and then refillBoxes.

The order matters. The connections must exist before refillBoxes runs, just as they do today. If refillBoxes fills EscComboBox, it may fire currentTextChanged. Keeping the call sequence the same means that signal behaves the same way. The lambdas capture this (and number), reaching messages_ through this, so they keep working from a member function. A test should check that the tab order still runs from the colour boxes to Cancel. It should also check that leaving a number box or changing the scale still commits the value.